When the probe tool is used on a courseware sheet, its reading appears in a plain generic tooltip label. It does not look or behave like the other sheet objects. It should appear as the courseware's own label window at the mouse position, and that position should not be scaled by the zoom. The window should be pale yellow with a thin black border and use the Gothic proportional face at 12 pixels. Its text should be capped so it is cut cleanly on a character, and it should size itself to that text. It must not take mouse input. An empty reading should show no label at all. This keeps probing on a sheet consistent with how the courseware is meant to look.

Right now `SimpleWin` only knows how to be a sheet object placed from its stored sheet rectangle. `SetSheetRect` and `IdleAction` both call `MoveToSheetRect(true)` directly whenever the zoom, scroll origin or rectangle changes. The probe reading is shown by the editing host as a `QLabel` tooltip. Nothing on the courseware side can supply a window for it, so on a sheet the reading looks unlike everything else there.

My plan is to let `SimpleWin` be the probe label itself, as `kKindProbeLabel`. This kind is never stored. A static factory, `MakeProbeLabel`, builds it at a position given in pixels from the sheet's unscaled origin. It subtracts only the owner's scroll origin from `GetScrollOrigin(false)`, because the label stands where the mouse was and must not be scaled. It marks the widget `WA_TransparentForMouseEvents` so the probe tool keeps receiving the mouse underneath. For empty text it returns null. I am putting this in `SimpleWin` rather than a separate widget because the probe should show the courseware's own label window there. The courseware sheet installs a maker callback on `EditingHost()` in `Install`. In its destructor it closes the tooltip and clears that maker. To hold either kind of window, the editing host's `tooltip_` becomes a `QPointer<QWidget>`, and `Tooltip()` casts back to `QLabel`.

The text arrives as CP932. `SetLabelText` keeps at most 126 bytes, since the label's buffer holds 126 bytes plus its end. It uses `CutText` so the cut never splits a double-byte character. It then resizes the widget to the single-line extent of the converted text plus 5 pixels wide and 4 high, leaving room for the border and the text offset of (2, 1). An empty text destroys the label through `DestroyAndDelete`. Any other kind ignores the call. The font has its own accessor, used by both sizing and painting so they cannot drift apart. It lists the face named by its comment first, then Noto Sans CJK JP and the IPA and VL Gothics, then Sans Serif, all at 12 pixels. For the label kind, `paintEvent` fills with (255, 255, 200), draws a black rectangle inset by one pixel on the right and bottom, and draws the text top-left. It returns before the normal selection-frame painting.

Placement is the awkward part. The label has no meaningful sheet rectangle to zoom, so re-placing it with `MoveToSheetRect` on every scroll or zoom would be wrong for a self-sized window. I am adding a virtual `PlaceWindow()` whose default is `MoveToSheetRect(true)`, and routing `SetSheetRect` and both branches of `IdleAction` through it. The existing kinds behave exactly as before, and a kind that sizes itself can override the hook. I still need to check what the constructor's `MoveToSheetRect(false)` does with the label's position. I also need to check whether the label has to override `PlaceWindow`, or otherwise avoid being moved off the mouse point on the next idle tick after a scroll.

Edge cases I want covered are empty text, text longer than 126 bytes whose last character straddles the limit, and `SetLabelText` called on a non-label kind. The label may also outlive the sheet, which the destructor's `CloseTooltip` is meant to prevent.

Tests should check the following. `MakeProbeLabel` returns null for empty text. The stored `LabelText()` is at most 126 bytes and never ends on half a character. The widget size equals the `LabelFont()` metrics of the text plus (5, 4). The label's position subtracts the scroll origin but ignores the zoom. Setting empty text destroys the label. `SetLabelText` on an ordinary sheet object leaves it unchanged.